RTF written in another code page reads as garbage. A Russian document (\ansicpg1251), a Central European font (\fcharset238), or a Japanese Shift-JIS text has its bytes taken as Windows-1252, so "Привет" turns into Latin accented letters. Unicode characters beyond Windows-1252 are lost too. The reader should decode such text to the right characters, and the rich edit control should show and save it. Documents that fit Windows-1252 should read exactly as they do now, so existing callers and saved files are unaffected.

Right now the reader treats every text byte as Windows-1252. It skips every control word it does not know, which probably includes \ansicpg, \fcharset and \cpg. So a \'cf in a code page 1251 document becomes "Ï" instead of "П". Nothing records which code page a font or the document uses, and the document model has only one encoding.

I would rather not switch every document to UTF-8. Callers, RtfPlainText and the plain-text save of the control all expect Windows-1252 bytes today. Instead TRtfDocument gets a Utf8 flag. The reader decodes each \' byte through the code page in force, meaning the font picked by \f if it has a \fcharset or \cpg, and otherwise \ansicpg. It turns the whole document's texts to UTF-8 only when some character has no Windows-1252 byte. Links stay Windows-1252. WriteRtf writes characters beyond Windows-1252 as \uN with "?" as the fallback, so what it writes reads back into an equal document. The control's Document() has to switch a half-built document to UTF-8 when it meets such a character. SplitAfter must not cut inside a UTF-8 sequence. The plain-text save has to turn UTF-8 back into Windows-1252.

There are several edge cases. \plain returns to the default font's code page. Double-byte code pages like 932 need lead and trail bytes put together before decoding. A 1251 document that is pure ASCII must stay Windows-1252. An unknown code page such as 99999 should fall back to 1252 rather than fail. \u-3913 is a private-use symbol-font character, so its fallback byte should be kept and the document should not become UTF-8. A \'e9 in a 1251 document decodes to "й", not "é".

The reader test should cover each of these cases as a row. Each row checks the Utf8 flag, the exact plain text, and that writing and reading back gives an equal document. A control-level test should check what is shown, the round trip through SaveToString, the plain-text save, and a cut that falls inside a Cyrillic character.